When a key typed in the desktop window seems to be ignored or misread, there is no way to see what the toolkit actually delivered. We need keyboard tracing that logs each character and special key the window receives, with its press or release and modifiers. It should also flag special keys that the game has no key for, so input problems can be told apart from game logic.

Right now translate_char_key translates the toolkit character and modifiers and passes them into rt::take_key_event. translate_special_key drops any special code that toolkit_special_key cannot map, and leaves no trace of it. So when a user reports a dead key, I cannot tell whether the toolkit never sent it, sent it with unexpected modifiers, or sent a code we do not map. The rest of the runtime is gaining MW_TRACE calls under topics such as events, frames, waits and keys. The plain and web frontends are gaining logs of their key input under keys, so the window frontend should log under the same topic, with wording that names its source ("window: …").

For characters I log the raw character, down or up, and the raw toolkit modifiers before translation, since the modifier mapping is the part most likely to surprise. For special keys I need the optional in hand before the trace. The lookup therefore moves out of the if-initializer into a local, and the trace appends "not a key of the game" when the lookup fails. Then the event goes through only if a key was found. Behaviour must stay the same with tracing off. A test should confirm that an unmapped special code still produces no key event, and that a mapped one still produces exactly one.